When an archive is saved through a symbolic link, the link itself gets replaced by a regular file, and the archive it pointed to is left untouched. An archive reached through a link should be replaced where it actually lies, keeping its permissions. Extracted files should instead replace the link itself and get the usual 0666-less-umask permissions, so nothing lands outside the target folder.

Today KARReplaceFile writes a temporary file next to target_ and renames it over target_. If target_ is a symlink, the rename replaces the link itself. open() stats the target with ::stat, which follows the link. So any existing target, archive or extracted file, hands its mode to the new file through fchmod, even when that mode comes from a file somewhere else. For a durable file I want to resolve the link once in the constructor, only when the link actually exists, so a dangling one stays as it is. target_ then becomes the canonical path, and the temporary file, the sync and the rename all happen in the real file's folder.

For extracted files I keep the link path and let the rename replace the link. That way nothing gets written through a link that leads out of the target folder. Their mode becomes 0666 less the umask instead of an inherited one. Only durable files get the stat and the fchmod. RemoveStale has to resolve a live link the same way, or it looks for ".~xxxxxxxx" leftovers in the wrong folder. The header comments need updating to match. Tests should pin down four things: an archive through a symlink keeps the link and updates the linked-to file with its mode; an extracted file replaces the link; a dangling link is replaced; and RemoveStale finds stale files next to the linked-to file.